The recording code keeps its own small, hand-rolled record of the installed map window. It pairs a guarded QObject pointer with the interface pointer, and returns null once the window is destroyed. Frame code probably needs the same "installed window, null once it is gone" lookup for other interfaces. That logic should live in one shared place rather than be copied per interface, and the behaviour must stay the same.

Today the recording map window is tracked by a struct, Installed, in an anonymous namespace, holding a QPointer<QObject> to the window and a raw RecordingMapWindow pointer. installRecordingMapWindow assigns both. recordingMapWindow returns the raw pointer only while the QPointer is non-null, so a destroyed frmMap yields nullptr instead of a dangling pointer. frmMap is now also going to implement UnitInformationMap. That interface probably needs the same install-and-guard pattern, and writing the struct again would duplicate the subtle part.

I'll use a small template from frame/installed_window.h, parameterised on the interface, with install(window, asSeen) and get(). I'll keep the function-local static so initialisation order stays safe. The public entry points keep their signatures, so callers and the recordingMap() helper don't change. A test should pin down three things: get() returns the interface pointer while the window lives, nullptr after it is deleted, and nullptr when nothing was ever installed.